When a run has many load cases or LRFD combinations, every curve in the deflection, moment and other depth figures, and in the pile-length study, gets a full "Load case N" or "LRFD combination N" legend entry. The legend grows tall and crowds the plot. Past ten curves, each legend entry should be just the number, and the figure title should say what the numbers are.

Right now Depth_Figure and Length_Study_Figure build their Figure straight from a fixed title. Each series keeps the label from Case_Label, which is either "Load case N" or "LRFD combination N", however many curves there are. With a dozen cases the legend becomes a long column of nearly identical text. I'll send both figures through one helper. When a panel has more than ten series, it cuts each label down to the part after its last space, which is the number, and appends ", by load case" or ", by LRFD combination" to the title according to results.lrfd. This beats changing Case_Label, because the labels are also right as they stand for small runs. The threshold is strict: exactly ten curves keep their full names.

Longer titles may no longer fit the page. So the drawing code should shrink the title scale when the estimated width goes beyond the page width less its edges. The test should run twelve cases with the stiffness matrix cleared, and check the suffixed deflection title, that labels "1" and "12" are cut down, and the length-study title. It should then run ten LRFD cases and check that the moment title is unchanged and that "LRFD combination 10" keeps its full label.